The main device window always opens at a fixed 637×585, whatever the text size. With larger system fonts the menus, tree and log get cramped or clipped. The window should grow in proportion to the text and never open smaller than its designed size. It must also never open larger than the screen's available area, and child windows that don't fit should scroll instead of hiding their edges.

Right now the TFDevice constructor calls resize(637, 585). It then centres the window on the primary screen's available geometry, but only if a screen exists. Those pixel numbers assume one particular font, so a bigger average character width leaves the same space for wider text. Qt's devicePixelRatio would not reflect a user's font-size choice, so I key the size to fontMetrics().averageCharWidth(). I put the calculation in a pure mainWindowSize(charWidth, screenSize) function so it can be tested without a display. An average width of 5 is the designed case and gives 637×585. Narrower text keeps that size rather than shrinking. Wider text scales both sides proportionally with rounding, so 7 gives 892×819. Each axis is then capped to the screen on its own, so on 1024×768 the result is 892×768.

If there is no primary screen, I fall back to a 1920×1080 area, so centring still happens. I also turn the MDI area's scroll bars to as-needed, so children larger than the area scroll. The form test can no longer expect an exact size. Instead it should check that the form is at least 637×585 and fits within the available screen. The ChildLayout tests pin down the scaling, the floor and the per-axis cap.